The screen saver's window entry point does nothing useful today. It runs the common start-up and returns 0 at once, so no window appears, nothing is drawn, and full-screen and preview modes end immediately. It should open a borderless topmost full-screen window, or a child that fills the preview pane, and start the Direct3D scene. It should keep drawing frames while handling input and window messages, recover when the device has to be released and recreated, and shut down cleanly. On device failure it should report the error rather than hang.

Right now runSaverWindow calls initCommon with host.isPreview and returns 0. No window class is registered, no window is created, and no message loop runs. Every launch path that reaches this function therefore exits without drawing. The rest of the host already has settings, the keyboard, the end request, messages and the render modules. What is missing is the glue that owns the window and drives frames.

I keep the decision logic out of the Win32 callback. The window procedure asks decideWindowMessage from the window rules for a WindowDecision: a list of WindowAction values plus a result that is either Zero or a fall-through to DefWindowProcA. A small carryOut switch then maps each action to its side effect. These are hiding or showing the cursor, toggling the screen-saver-running flag, recording the main window, posting quit, stopping frames, releasing the scene, keyboard or exit objects, and requesting the end. That keeps the message policy testable as plain data. I prefer it to a large switch inside the procedure, which would mix policy with API calls. For the main loop I use PeekMessageA with PM_REMOVE rather than GetMessage. GetMessage blocks, and the saver has to draw whenever the queue is empty and host.framesEnabled is set. The loop breaks after dispatching WM_QUIT and returns that message's wParam.

Window creation has two shapes. Normally it is a WS_POPUP sized to SM_CXSCREEN and SM_CYSCREEN. In Preview mode it is a WS_CHILD sized from the parent's GetWindowRect, with the rect zero-initialised in case that call fails. The class uses a black brush and the IDI_FLAG icon, and the class name is host.windowTitle. If registration or creation fails I return 0 without starting rendering.

Rendering start-up also has edge cases. startRendering does nothing if host.windowClosed is already set, because a close may arrive before the device exists. If createDevice leaves no device, it posts quit rather than looping with nothing to draw, and runIdleFrame also checks the device. suspendRendering releases the scene and the device, then restores and re-maximises the window. resumeRendering recreates the device from app.settings.presentParams. It does no refresh-rate scan or format retry, so it reuses what the first creation chose. It copies the parameters out and back because CreateDevice may adjust them. The settings hold PresentParams as opaque storage, so I add a static_assert that its size matches D3DPRESENT_PARAMETERS. On failure it shows "CreateDevice FAILED" with the caption "Error" and posts WM_DESTROY directly. That ends the program without going through the WM_CLOSE release steps, and the comment says so. Exit cleanup in releaseExitObjects frees the background bitmap, the device and the Direct3D object, and nulls each pointer so a repeat call does nothing.

Other pieces have to line up. saverWindowProc, startRendering, runIdleFrame, suspendRendering and resumeRendering need declarations, probably in saver_window_win.h, since the procedure is referenced from the class registration and the rules may trigger suspend and resume elsewhere. HostState needs framesEnabled, windowClosed, mainWindow, mode, instance and windowTitle. RenderState needs backgroundPicture, device and direct3d. The WindowAction enumerators must match what window_rules emits. I still need to check that IDI_FLAG exists in the resource header and that showMessage and setScreenSaverRunning have the signatures used here.

Tests should mostly target decideWindowMessage, since it is pure: which messages yield which action sequences and which result, in preview and in full-screen. The static_assert pins the size of the presentation parameters at compile time. Worth covering at integration level are the paths where device creation fails at start-up, which should quit the loop, and where it fails on resume, which should show the error and post destroy. Also worth covering is that the loop returns the quit message's wParam.